The same helper, which takes a whole-file flock and retries when a signal interrupts it, is written out twice, once in the record-file locking code and once in another file. Keep one copy that both share, so their behaviour cannot drift apart, with no change in what either does.

Right now this file has its own lockWhole in its anonymous namespace. It loops on flock and retries while errno is EINTR, returning false on any other failure. Another file has a private copy with the same body, in its own anonymous namespace. The cause is only duplication. Neither copy can be seen from outside its own file, so the other file had to write its own. I'll move lockWhole out of the anonymous namespace here and declare it in this module's header, next to the writers' lock declarations. The comment there should say that it waits as long as it takes and returns false with errno set. Then I'll delete the other copy. I don't want to make a new utility file just for this. The header already exports closeRecordFile and the writers' lock function, so it is the natural home.

The behaviour stays the same, but the new external name needs checking. Nothing else in the project should already define a lockWhole that would clash at link time, and that still needs a look. The other file has to include this header, and it probably already does. Existing lock tests should keep passing unchanged. A small test is also worthwhile: lockWhole with LOCK_EX|LOCK_NB should fail with EWOULDBLOCK while another descriptor holds the lock.